People who keep their cards in Mnemosyne 2 cannot bring them over: we import Anki packages, text tables and KVTML files, but not a Mnemosyne database. Wanted is an `import-mnemosyne FILE.db BASE` command that makes a new collection at BASE with one item per card and keeps each card's progress, so months of reviews are not lost. The Mnemosyne database must only be read, never changed or left with side files, because users will often run this against their live data. A file that is not such a database should fail with a reason and create nothing.

The peer importers already share a path: each reads its source into a `SourceItems` list, attaches an `ItemLearning` per item, and hands it to `finishImport`. KVTML has its own mapping function, `kvtmlLearning`, which turns boxes into intervals. Mnemosyne 2 keeps everything in a SQLite file, with a `cards` table holding question, answer, grade, easiness, `last_rep` and `next_rep` as seconds since 1970, lapses, `ret_reps_since_lapse` and an `active` flag. So what is missing is reading that table and translating its columns into our learning data.

I will keep the translation as a pure function, `mnemosyneLearning`, over a small `MnemosyneCard` struct, the same shape as the KVTML one. Grade -1 means never learned and stays Pending with the new-item factor. Grades 0 and 1 are failed and go to the drill, keeping lapses and the day of the last repetition. Grade 2 and above is Memorized: the interval is the days from the last repetition to the next, at least 1 and no more than 0xFFFF, and repetitions are one more than the passes since the last lapse, clamped to 1 to 255. An inactive card becomes Dismissed but keeps the rest of its learning. Easiness is scaled by 1000 and held between the lowest and highest imported factors. I write the comparisons so that a value that is not a number fails both and takes the lowest factor.

Turning timestamps into days depends on the local time zone, so I take the conversion from `PeerLibraries::localDay` and do not compute it inline. That lets the test fix days to UTC. Opening also goes through the libraries' `openDatabaseFile`, read-only. I check that both `cards` and `facts` exist before querying, so a stray SQLite file is rejected with "not a Mnemosyne 2 database". NULL grade or rep columns read as -1, and a NULL `active` counts as active. Each failure closes the progress display and returns Unreadable with the reason.

Beyond the importer, the header needs `<functional>` for the day callback. The command table gets the new entry and the usage text gets a line saying the database is read and never written.

The test builds a real database with sqlite3 in a temp directory, with the Mnemosyne column set, and uses a `utcDay` helper in which day 1 is 1 January 1980 and a `noonOf` inverse, so timestamps land mid-day. It has four cards. A new one expects Pending, interval 0 and factor 2500. A failed one with easiness 1.7 and 3 lapses expects Drill, last day 9000, factor 1700, lapses 3. A known one with easiness 3.6, next repetition 40 days later and 4 passes since its lapse expects Memorized, interval 40, factor capped at 3300, repetitions 5. An inactive one with easiness 2.61 expects Dismissed with interval 10 and factor 2610. The known card's question is wrapped in `<b>` tags, so I also expect the collection's html setting to be on. I believe `finishImport` sets it, but I still need to confirm that.

Two more things need pinning down. After the import the temp directory must hold exactly one entry, which shows that no journal, lock or log was created beside the database. A missing path must be Unreadable and leave the fixture's files empty. The test file will need the `sqlite3.h`, temp-dir and peer-libraries includes for this.